The server-wide bandwidth limit refills its whole per-second budget once a second. One big reply can spend all of it at once and hold every other client, even a tiny reply, back for up to a second. The limit should keep its overall bytes-per-second rate but be released in small, frequent slices, so waits stay short.

Today `BandwidthBudget::Refill()` stores the full `limit` into `budget`, and the clock thread calls it once per loop, with `PauseOneSecond` waiting a whole second between passes. A large reply drains the budget and everyone else sits until the next second. I want the clock to tick ten times a second and give each tick a tenth of the limit. The rate stays the same but the stall drops to a tenth of a second. Changing only the refill amount is not enough: the sweep countdown also rides on this loop, so I have to count ticks and run the sweep logic only on every tenth tick to keep its once-a-second meaning.

There is an edge case: a positive limit below ten would round to a zero share and stall sending forever, so that case gets at least one byte. The clock test should then expect the limit divided by the refill count, not the whole limit. The send test can no longer count exact 1000/1000/500 windows, because the slices now arrive close together. It should check two things instead: that the total span of the arrivals is long enough for the limit, and that no sliding one-second window carries much more than the limit. In the two-senders test, the test acts as the clock itself, so it should set the budget directly rather than call `Refill()`.